While a document is open, idle time is spent walking ahead and laying out pages nobody asked for, only to learn page numbers. Laying out an unseen page makes its form controls again from their markup, so what the user put into those controls is probably lost. The page count should be worked out only when something needs it, such as the Go to page dialog. Reading ahead for saves should keep running in idle time as it does today.

Today this file has its own timer class, MarksReadAhead. It climbs GetParent from the surface's window to the top-level window, starts an OwnedTimer there with kReadAheadPeriodMs, and stops once ReadAheadForSaves returns false. The idle page-number walk, held in pagesAhead_, is the part that does the harm. I am dropping it, along with WatchPageNumbers, StopPageNumbers, LearnPageNumbersAhead and the slice constants. LearnPageCount now runs on demand: inside a DrawPass it calls LearnAllPages and then returns GetPageCount, or 0 when there is no layout. After that, saves read-ahead is the only idle job left.

I could leave MarksReadAhead as it is. I would rather move the timer-on-the-top-level-window logic into a small reusable view helper, ViewIdleWork, that takes the view, a member function and a period. That keeps the window-climbing code in one place, and any future idle job will not grow another copy of it. The helper has to keep the current behaviour: a null surface gives a null window, the timer runs on the top-level window, and it stops when the callback returns false. The member readAhead_ changes type, so whatever deletes it needs the full helper type, and that still needs checking. Any callers of the removed page-walk methods also need a look.

Tests should pin down three things. Values entered in the form controls of an unseen page survive idle time. The Go to page count is still correct. Read-ahead stops by itself once ReadAheadForSaves reports nothing left.